Today the logic, none and unset values can only be written into a cell the caller already has. The datatype helpers work the same way. Natives and datatype code therefore have to do their own slot management to put these values at the end of a block or on the data stack. Callers also have no direct way to test the truth of the value a native has just produced.

What is wanted is a uniform set of shapes for these values. Each should be appendable to a block, pushable on the data stack, and, for logic, writable as the running call's result. There should also be a truth test on the stack top.

Right now the header declares only unset_make_at, none_make_at and logic_make_at, so every caller needs a Cell pointer first. To append into a block or push onto the stack, each caller has to reach for cell_series_append or stack_push_new and then fill the cell in by hand. The new numeric datatypes (char, integer, float, percent) are probably about to need the same pattern repeatedly. I want one naming convention. _make_in appends at the tail of a block series and returns the cell. _push pushes a new cell on the data stack and returns it. _box writes the arguments slot with the top just above it. The _make_in and _push forms build on the existing _make_at writers or stack_push_new rather than duplicating series logic. The header now takes Node, so it must include runtime/memory.hpp. datatype_make_in and datatype_push follow the same convention.

The edge case is that a cell returned by _make_in is valid only until the next allocation, because the block may grow; the comment must say so. logic_top_false reads data_stack.top - 1 when top is above args, and otherwise reads the arguments slot itself. A test should pin down several things. Appends past the block's capacity must still land in order. Each push must return top - 1. The top-truth tests must match each pushed value. logic_box must leave top at args + 1. After stack_reset, the truth test must read the arguments slot.